The main-window tests carry their own private helper for typing into a line edit, which repeats what the shared test support probably already offers for other widget tests. Fold these tests onto the common typing helper so there is one definition of "type into a field" across the suite. Clearing a field with empty text and replacing its contents must still work. Also, the table test seeds rows with real timestamps but leaves the fixture's notion of "now" alone, so anything the table shows relative to that clock is not pinned. Make the test's clock match the moment the rows were written.

Today the MainWindowTest fixture defines a protected `type(field, text)` helper. It finds the named QLineEdit, gives it focus and calls selectAll. For empty text it sends a single Backspace to clear the selection; otherwise it sends the text through QTest::keyClicks, replacing what was selected. Then it calls settle(). Every filter and search check in this file goes through it: the variable filter, the vault search, and the all-variable search and exclude fields.

The trouble is duplication. Typing into a field is a generic action that other widget tests need as well, and a shared helper for it probably lives in the common test base, which I still need to confirm. Keeping a private copy here means two behaviours can drift apart, for example in how an empty string clears a field or whether the event loop is settled afterwards. I want this file to call the shared `typeKeys` and drop its own `type`, rather than keep a thin local wrapper around it, because a wrapper would just keep a second name for one action.

The main thing to check before switching is that `typeKeys` matches the old semantics exactly. The calls lean on them. `typeKeys("variableFilterField", "")` after "API" has to leave the field empty, so the test can see the current row come back to row 1. `typeKeys("allVariableExcludeField", "")` has to clear the exclude filter before the search field is typed into. Inputs that are only whitespace, like "   ", and inputs with padding, like " DB " and "  BET ", have to arrive as typed and not be trimmed by the helper, because trimming is what the models are meant to do. If `typeKeys` does not select the existing text first, or does not settle, the assertions on row counts and labels would read stale state. So it must replace the field's contents and then let events settle, just as `type` did.

Separately, the masked-rows test seeds its data with seed() and opens the window, but it never moves the fixture's `now`. The rows get real write times while the fixture clock probably holds some other value. Anything in the table worked out from that clock, such as a relative "updated" time, would then depend on how the two happen to line up. Setting `now = currentDate()` right after seeding, with a short comment that the rows were written just now, makes the window see the data as fresh. I set it before open() so the first render already uses it. It only needs to happen in this test, since the others do not seem to check anything that depends on the time.

Nothing else in this file should need to change beyond the call sites. The clickCell and trigger helpers stay as they are. I still need to look at whether any other test file calls the old `type` through this fixture. Since it was protected on MainWindowTest, that seems unlikely.

The existing assertions are what pin this down. Filtering on " DB " leaves one row, DB_URL, and "1 variables". "secret" matches nothing because values are never searched. Whitespace alone shows both rows again. A hidden row stays selected. Filtering vaults never changes the selected vault. The exclude field hides the hits and shows the no-results label with "1 vaults". If all of these still pass with the shared helper, then the shared helper types the way the old one did.